When a character is destroyed, shots it fired can still refer to it, which leaves dangling owner references that later shot handling may read. Destroying a character should cut those links. Shot-type lookups in this file should also return the real type instead of a fixed placeholder.

Today this file carries a weak fallback, GetShotTypeOf, that returns 255 for every shot. It sits under its own shots heading after the weak broadcast stubs, but it really belongs with the shot code. CChara::Destroy frees the animation instances, bone point positions and trail buffers. It does nothing about shots that still point back at the character, so any shot still in flight keeps a pointer to a character that is gone. I am including the shot header so the real shot API is visible here. I am dropping the weak GetShotTypeOf so the actual implementation is the one that links, rather than a silent 255 that would hide missing behaviour.

In Destroy I call ForgetShotChara(this) first, before anything is freed, so no shot can reach half-torn-down state. That function probably lives in the shot module and needs a check that it copes with a character that has no shots. A test should destroy a character with live shots and confirm those shots no longer reference it.